A new game's chance choices, such as which hidden-object lists it draws, cannot be controlled from the command line. For benchmarks, bug reports and replayed walks, users need a way to pick a seed so that a run draws the same every time. Unseeded play should still vary from game to game.

The command-line loop in main already reads several valued options, such as the frame-timing warmup, into platformOptions, and rejects bad values with exit status 2 and a message on stderr. A seed fits that pattern as another unsigned field in TRunOptions, where 0 means "none given". The script side can then read it through TPlatform::GetRunOptions: a given seed wins, fixed-step runs use 1, and otherwise the clock decides. I'd rather keep the fallback in that script function than resolve it in main, because 0 then stays meaningful as "no seed given".

I parse with strtoul in base 10. The option is refused when the string is empty, when anything follows the digits, or when the value is 0 or above 0x7ffffffe. That keeps the seed within 1 to 2147483646, the same range the clock fallback produces. Zero has to be refused because it would read as "unset". The usage text must explain the option and its defaults. A test should check that every out-of-range or malformed value is rejected, and that a given seed reaches the script's new-game draw unchanged.